The test support code only builds and runs on Linux. It forks children with prctl, talks to them over pipes, waits with waitpid, writes raw records with open and pwrite, and captures standard error through mkstemp and /tmp. The platform layer is meant to gain a Windows implementation, and the tests that check crash recovery, such as a writer dying inside its change window, need to run there too. The helpers the portable tests use should work the same on Windows and POSIX. The fork-based and other-account helpers can stay POSIX-only.

Today DieInsideAChange calls ForkChild with a lambda. The child opens the list mutex, takes the lock, maps the state file and calls BeginListChange on nChangeCounter, then calls _exit(0) while still holding the lock with the counter odd. The parent gets its answer from WaitChild. The rest of the file also assumes POSIX. Pipe uses pipe2 and poll. UnusedAccount uses getpwuid and getgrgid. ForkAsOtherAccount uses setresuid. WriteRecordsRaw uses pwrite. StderrCapture uses mkstemp, dup2 and unlink. Windows has no fork, so a child there cannot simply keep running a closure from the parent.

I want a child model that works on both systems: start the test binary again with a role name and string arguments. The header gets ChildProcess and SpawnRole, a role registry through RegisterRole and the VARNEX_TEST_ROLE macro, and RunRoleFromCommandLine for the "--varnex-role NAME ARGS..." command line. With that, DieInsideAChange becomes a role that reads the list type from args.at(0) with atoi. The wrapper spawns it with std::to_string(list_type) and compares child.Wait() against 0. The child inherits the environment, so the list directory carries over. Inside the role I replace _exit with std::fflush(nullptr) followed by std::_Exit(0). _Exit is standard C++, and flushing first keeps any buffered output. The child must still exit without unlocking and without ending the change, because that is the state the test needs. Whether the named mutex then reports "abandoned" on Windows is something to check in the platform code, not here.

I could have emulated fork on Windows or kept closures with some serialization. Re-executing the binary is simpler and easy to reason about. ChildProcess's destructor kills a child that is still running, which covers the job PR_SET_PDEATHSIG did. Pipes are replaced by files used as signals: WaitForFile polls std::filesystem::exists every 2 ms until NowMs passes the deadline, and TouchFile creates an empty file. The header keeps the old Pipe, ForkChild, UnusedAccount, ForkAsOtherAccount and WaitChild under !_WIN32. Their definitions no longer live in this file, so they have to be defined in another POSIX-only source, which I still need to add to the build.

WriteRecordsRaw moves to std::fstream opened in binary in|out mode, with a seekp to ListSlotOffset(i) before each record and then the int32 count at offset 0. In|out mode does not create the file, so a missing list still throws "open " + path, as before. StderrCapture builds its file name from temp_directory_path, NowMs and a static atomic counter, so two captures in the same millisecond don't collide. It opens the file with fopen "wb" and dup2s its fileno onto STDERR_FILENO. It closes the FILE afterwards, which is fine because stderr already has its own duplicate. Finish uses std::remove instead of unlink. On Windows I map dup, dup2 and close to their underscore versions and define STDERR_FILENO as 2, and I include io.h there instead of unistd.h. The POSIX-only includes (grp, pwd, poll, prctl, wait, mman, signal) are no longer needed in this file.

The platform fault hooks (ShouldFail, CountFlush, InjectFault, FlushCount, ClearFaults) move out of the posix source into a shared Faults source and header, so a Windows backend can use them too. The posix header now includes Faults.h, and callers that wrote posix::ShouldFail probably still resolve through the enclosing namespace, but that needs a look.

Tests should check that DieInsideAChange still returns true and that ChangeCounterOf is odd afterwards. A later writer should recover the lock and bring the counter back to even. StderrCapture should still capture text and remove its file. WriteRecordsRaw round-trips should also keep working. The test main must call RunRoleFromCommandLine before running the test framework, or the children will run the whole suite.